When a form opens, no control has the keyboard focus, so the first Tab press does not start from a predictable place. The window should open with the focus on the first windowed control in tab order that is visible and enabled. Hidden or disabled controls, such as a hidden picture box, should be skipped.

Today applyTabOrder gathers the windowed controls with their tab positions. It sorts them by position and chains them with QWidget::setTabOrder. It never gives any of them the focus, so where the focus lands when the window opens is left to Qt. The fix is to pick the first control in the sorted list that is not hidden and is enabled, and call setFocus on it. If none qualifies, focus is left alone.

I check isHidden rather than isVisible. At construction the form is not shown yet, so isVisible would reject every control. isHidden reflects only an explicit hide. Setting focus before show should carry over when the window activates. Labels and shapes are never in the list, so they cannot be chosen.

The test should show the window and wait until it is active. It should check that the focus is on the picture at tab position 0. Then Tab and Backtab presses should move the focus through the option group, following the marked option, and back to the picture. Along the way the hidden picture box E must be skipped.